When a device context is traced, its script should list every LineTo call exactly as the caller made it. LineRun currently stops batching for traced contexts but still applies its other line handling before anything reaches LineTo. Because of that, the trace can differ from the calls the caller actually made.

Today the LineRun constructor returns early only when the context is recording a path. A traced context falls through, so m_merges is set, the reach box is computed from the surface, and only m_batches is cleared. In lineTo, that flag just routes each surviving point to a direct LineTo instead of m_pending. The checks that run before that point still apply to traced contexts. They probably drop lines outside the reach box or fold lines together. So a traced context sees fewer or different calls than the caller made, and the script cannot list them as made.

The clean fix is to treat a traced context like a path-recording one. I will return early when traceOf(dc) is set, which leaves m_merges false. Then m_batches and its branch in lineTo have no purpose left, so I will remove both and update the header comment that describes which contexts get every LineTo as it comes. A test should trace a run containing off-surface and mergeable lines and check that the script lists each LineTo in its original order with its original end points.